Several index decisions look at the spelling of an expression rather than its meaning. "RECN()" or "dele()" is not recognised as reading the record number or the deletion flag. Key shapes are compared as normalized text. An odd but equivalent spelling then gives the wrong behaviour on pack, on delete and recall, and on partial-key seeks. These checks should depend on what the expression computes, however it is written.

Today KeyMaker sets usesDeleted_ by upper-casing the key and FOR text and searching for "DELETED". It picks an integer key type by comparing stripped text to a field name. RenumberTag looks for "RECNO" or "DELETED" in the normalized text of the key and FOR expressions. BuildRawKey rebuilds "A+B" from segments() and compares it to the normalized key text. All of these miss abbreviations such as RECN() and DELE(). The substring test can also fire on a field whose name merely contains DELETED. I plan to use the compiled Expression instead. It can report UsesRecordNumber and UsesDeletedFlag, and its Root() lets me walk the tree.

In the header I add a uses_recno() flag next to uses_deleted(), plus key_expr() and a CharacterFields() helper. CharacterFields returns field indexes only when the tree is kFieldC leaves joined by kConcat. BuildRawKey can then index rawLength_ directly instead of looking fields up by name. The integer test becomes Root().op == kFieldI. The string helpers, including NormalizedExpression, then go away, and callers probably need a check. Tests should cover RECN() in a FOR clause, so that a pack skips the renumbering, and dele() in a key. They should also cover lower-case or spaced "a + b" keys still matching as a prefix, and a non-field concat returning false.